Bulk drawing from CXRandom, which fills an array with many draws at once, is slower than it should be in the filters that need large amounts of noise per frame. It should produce more draws per unit of time on machines that support wider vector instructions, while still running on machines that don't. The values and the generator's state afterwards must stay exactly what the same number of single draw() calls would give, for any count including counts that are not multiples of the batch size, so that existing pictures and tests do not change.

Today draw(int* values, int count) takes eight draws per round. It relies on the fact that the state k steps on is A_k × state + C_k, and keeps those multipliers and increments in a function-local static table built by a lambda on first call. Each round fills a scalar array of eight next states, shifts and masks them into values, and sets state to next[7]. Any leftover draws, fewer than eight, go through the single draw().

Two things probably hold it back. The next round's starting state is the last lane of the current round's result, so the rounds form a chain through whatever the compiler does with those eight products. And eight 32-bit lanes only fill one register when AVX2 is available, which a default build cannot assume. The static local also carries an initialisation guard that is checked on every call, small but needless for a table that can be computed at compile time.

I plan to widen each round to sixteen draws held as two eight-lane vectors using the compiler's vector extension, with the step table built by a constexpr function for 2 × kLanes steps, and to mark the function with target_clones for "avx2" and "default" so AVX2 machines get full-width code and others fall back. The state is broadcast into a vector, each half gets its own multipliers and increments, and the shifted, masked results are stored with memcpy, which avoids alignment and aliasing questions for both the table loads and the int output. The key change is that the new state is computed as a plain scalar multiply-add with the sixteenth step's multiplier and increment rather than taken from a vector lane, so the next round depends only on one scalar operation and not on the vector work. I prefer this to leaving the eight-wide loop for the auto-vectorizer, because the loop-carried dependency stays explicit and short either way.

For correctness: unsigned arithmetic wraps modulo 2^32 just as draw() does, so A_16 × state + C_16 equals the sixteenth single step exactly. The results are masked to 15 bits, so copying uint32 lanes into int slots keeps their values. Counts below sixteen skip the vector loop entirely and fall to the single-draw tail, as do the up to fifteen leftovers after the last full round; zero or negative counts write nothing. target_clones depends on the toolchain and platform supporting function multiversioning, which still needs a look on every target we build for, and the new std::memcpy calls need <cstring> included.

A test should compare the bulk draw against the same number of single draw() calls from an identical starting state for counts such as 0, 1, 15, 16, 17 and a few larger non-multiples, checking both the values and the state left behind. The filter tests that use noise over odd-sized rasters should keep passing unchanged.